On a first start the game writes resource.xml, config.xml and strings.xml to disk while the tables are still being loaded, before the data set has been checked. If the start is then refused because the data set is damaged, it has already changed the folder. A refused start should write nothing. Missing tables should still be read from the built-in defaults so every value is filled. They should be written out only once the start has passed its check, byte for byte as before, with the same notice when the folder cannot be written.

Today `LoadTable` calls the table's save function whenever the file is missing, then reads the file back. Only if the file still does not exist does it print the "cannot be written here" line and parse the built-in text from memory. `LoadTables` also calls `RemoveUnfinishedTableWrites` first. So disk writes happen inside loading, and loading runs before the start's check of the data set. The root cause is that reading and persisting are fused in one step.

I want to split them. `LoadTable` should only read: the file if it exists, otherwise the built-in bytes through the `text` function. A new `SaveMissingTables` does the cleanup of unfinished writes and the saving. For each table it skips files that exist, calls the save function, and prints the same notice if the file still is not there afterwards. The start calls it only after `checkDataSet` succeeds, so `main` has to set `start.saveMissingTables`. To keep names, save functions and text functions from drifting between the two paths, I gather them in one `TABLES` array that both use. I prefer that to passing the three arguments twice in two places. I also prefer it to giving `LoadTable` a "write" flag: the flag would still tie writing to loading order and could not wait for the check.

Some edge cases need thought. A present but unreadable or incomplete file still leaves values missing at load time. The comment should now say the check refuses such a set. The check side is probably being widened to config and strings through a shared fault finder, so the stale comment claiming "nothing is reported" must go. Cleanup of half-finished temporary writes now waits until after the check. That seems fine, since `FileExists` looks only at the final names, but I should confirm the check does not trip over those leftovers. When the folder is read-only, the game keeps the built-in values it has already parsed. The log order changes: the SAVE_DEFAULT_RESOURCE lines now follow "RESOURCE LOADING   OK".

The test's `Load` helper should call both steps, as a passing start does. The first-start test should show that loading alone leaves the folder empty while globals such as `chGuiPack`, `cfgMaxSave` and `strChangePlayer` already hold the defaults. After saving, the three files should match the built-in text byte for byte, the log should have the new order, and exactly three files should remain. Game-binary tests that write a partial strings.xml will need the full default text, since the check will probably want it whole.